The aperture table window still answers two of its buttons with a "coming in the next version" notice, and clicking a grid cell does nothing. Those buttons and cell selection should work, and every file read or write, wherever it happens, should show the hourglass.

The aperture file commands use a BusyCursor that lives in an anonymous namespace in this file. It calls Ui::setBusy(true) when constructed and setBusy(false) when destroyed, so the hourglass goes away on every exit, including exceptions. Because it is file-local, nothing outside the file can use it. The table window is about to gain real actions behind Button15 and Button16 and a CellSel path that opens shape, size and macro windows. Some of these probably read or write files, so they need the same guard. Copying the class would let the two copies drift apart. Instead I move it unchanged to platform/BusyCursor.h, next to the other platform helpers, and include that header here.

The move does not change how it behaves. It stays non-copyable and still holds a Ui reference. I need to check that the new header brings in the Ui declaration, because this file used to get it from its own includes, and that no other file still defines its own BusyCursor. A test should check that setBusy(true) and then setBusy(false) are called on both a normal return and a thrown PerlidoError.